The three 32-tap LMS predictors (click detector, tone remover, noise reduction) each keep their own copy of the same state. That is the history ring, weights, prediction, head and power, each with its own comments and its own call into the shared advance routine. I want that state and the step defined once, so the three can't drift apart, with no change to behaviour or output bits.

Right now ClickDetector, TonePredictor and NoisePredictor each declare history (2 * taps doubles), weights, prediction, head and power. Each calls lms_advance with history.data(), head and weights.data(), and assigns the result to prediction. The layout comment on the doubled backwards ring is repeated in three places. I'll move these fields into one struct in the predictor arithmetic header, along with taps = 32 and an advance<Vector, leaky>(x, g) member that wraps lms_advance. TonePredictor and NoisePredictor inherit it, so their bodies only swap the call. ClickDetector holds it as a member named lms, because it has plenty of other state. Its taps then comes from the struct, predict reads lms.prediction, and power becomes a reference into lms.

reset() has to clear the whole group at once with lms = {}. That has to cover head, prediction and power exactly as the separate resets did. The other users of power and head in the click detector still need checking. Tests should show that the output bits are unchanged for each predictor and each vector width, including after a reset.